The function that registers the host's scripting bindings has grown into one long run of registrations. It covers the scene and project, the kernel's messages and callbacks, undo history, raytracer settings, the renderer and camera, the log and event loop, and meshes with the pointer. All of it sits in a single body, so it is hard to find where a binding belongs or to review additions. It should be split by topic. Script users must see nothing change: the same functions, the same docstrings, and the module still listing its functions in the same order.

Today defineHostFunctions is one body of bp::def calls. It runs from the scene and callback functions such as raiseCallback, through undo, redo and setMergeWindow, then settings, the renderer, log, clearLog and wait, and finally addMesh, pickAt and click. Blank lines already separate these groups, and each group covers one concern. I want a named home for each of them, so the next binding lands in the right place and the function stops growing without bound.

I split along those existing blank-line seams into four functions, each opening with its own using bp::arg and bp::def: defineSceneFunctions, defineUndoFunctions, defineRenderFunctions and defineMeshFunctions. Each gets a short comment saying what it holds, except undo, whose name already says it. defineHostFunctions stays as the entry point, so whatever calls it now needs no change. It calls the four in the same order as before, and a comment records why the order matters. Boost.Python adds each def to the current scope as it runs, so registration order stays exactly the original sequence. Any listing or help output that follows registration order should come out the same. I don't reorder anything or move any binding to another group. Bindings that look a little out of place, like the log and wait sitting with rendering, stay where they are to keep the order identical. I also leave the bound functions' bodies and their argument specs alone.

No behaviour should change, so a test only needs to pin down the module's surface. It should check that every function is still present, still has its docstring and default arguments (values defaults to an empty dict, normals to None), and still appears in the original order in the module's listing. An existing script that calls undo, settings, addMesh or click should work unchanged. The four helpers live in the anonymous namespace, so they add nothing to the module's linkage.